A command that puts its file changes off should reach the install journal all at once: either all of its undo lines are on disk, or none are. Today that does not hold. Lines recorded before the command's first put-off change are written on their own. If the pending group is flushed partway through a command, the lines after it are no longer held, and the command's line count is thrown off. A run killed at those points leaves an undo script with only part of a command. Each journal line also checks the container's length on disk, even though the installer already knows it.

Today the journal is held only when the first deferred change joins an empty m_pending. Any line the same command recorded before that point has already gone to disk. settleChanges flushes the group and, from its own comment, takes back and writes lines again. So when a group grows too large and is flushed inside a command, the hold probably ends there, and m_linesOfCommand no longer counts only that command's lines. A kill after this can leave part of a command in the journal. That is exactly what hold() and release() are meant to stop.

I will move the hold to the command boundary. In beginCommand, a command whose handlers set defersChanges holds the journal before it records anything. A new endCommand, called after every handler in runCommands, releases the journal when nothing is left pending. If changes are still pending, the hold carries over to the group's flush. Inside settleChanges, a qScopeGuard saves whether the journal was held (using a new held() accessor) and the value of m_linesOfCommand, and puts both back on every exit path, including exceptions. A mid-command flush then leaves the command as it found it. I prefer this to patching the hold in pending-change code, because the command, not the first deferral, is the unit that must land together. Separately, recordLine passes writer->size() as the container length, so append need not read the file. When there is no writer it passes -1 and append reads the length from disk as before.

Still to check: release() on a journal that is not held must do nothing harmful, since non-deferring commands also reach endCommand. Tests should kill a run between the lines of a deferring command, force a size-triggered flush inside one command, and check that the line count and the held state survive that flush.